When a file is closed, display cells that were showing its data keep the stale image. If a cell is the active one, the workspace preview also keeps the closed frame. After the tabs refresh, those cells should show as empty and the preview should drop the dead frame.

Today, closing a file removes the producer from the device a cell shows. Nothing tells the cell, so its window keeps its last paint. RenderPreview also goes on calling SelectPulledFrame on a device whose pin.upstream is null. The preview holds on to a frame that no longer exists. I want a per-cell entry point, DisplayDataClosed, declared next to DisplayRepaint in this header. It returns early when the UI is not up or the cell's current window still has a producer. Otherwise it clears the workspace preview if the cell is active, and it marks the cell's window so the next paint draws the empty cell.

I am marking the window rather than calling the immediate-paint function. That keeps me clear of the state-bit and context checks, and the normal redraw path handles it. SelectTabCurrent calls DisplayDataClosed for every cell before refilling the tabs, and it guards against a null workspace. RenderPreview gets its own null-upstream guard as a backstop. A test should close a file shown in an active cell and in an inactive one. It should check that the preview clears only for the active cell, that both windows are marked, and that cells still fed by a producer are left untouched.